The state-file messages Tavix shows to users are hard-coded English. These are the alert when clocks can't be saved, the notice when a saved clocks file is unreadable and kept aside, and the notice when another program changed the file and that version was kept. On a non-English desktop, such as German, these alerts stay in English even though menus, the settings window and the popover appear in the user's language. Make these messages translatable so they match the rest of the translated interface. File names and the failure reason should still appear in the messages.

Today StateFileStatus::reportSaveFailed builds its alert from QStringLiteral pieces. The title is "Tavix cannot save your clocks". The body is the reason with ". Tavix tries again with your next change." concatenated onto it. StateFile::preserveUnreadableStateFile and the outside-change branch of StateFile::save also pass literal English titles and bodies to reportKeptAside, with the kept file name filled in through arg. Because nothing goes through Qt's translation machinery, an installed translator never reaches them.

I'll route each string through QCoreApplication::translate with the context "tavix::StateFile", following how the other plain-function files are being converted. Those use contexts like "tavix::Symbol" and "tavix::ClockMode" rather than tr(), since these aren't QObject member calls with a convenient class context. The save-failure body can't be a translated suffix glued onto the reason, because translators need to control where the reason appears. So I turn it into a single "%1. Tavix tries again with your next change." and pass the reason through arg. The two kept-aside bodies already use %1 for the file name. For those, I keep the curly quotes but write them as literal characters instead of \u escapes, so the source text the extraction tool picks up matches what translators see.

I need to include QCoreApplication. The reason and file name stay untranslated because they are data. A test should check that with no translation loaded, the English text is unchanged, including the reason or file name substituted in the right place. With a German locale loaded, a test could check that these alerts come out translated. That probably also needs German entries added to the translation file, which still needs a look.